When the modem stops answering, or starts answering again, the long-running serve and record services write nothing to their journal. Someone reading the logs later cannot tell when the link went quiet or came back. Each service should log one timestamped line on stderr for each of these moments.

Today runServe sends each LinkEvent straight into ServeState::take, and runRecord's handler only checks for RoleChanged. The LinkSilent and LinkHeard events already carry lastHeardMs and silentSinceMs, but nobody writes them anywhere a person would see. So a service's stderr, which is its journal, says nothing about the modem going quiet. I want one free function next to linkHolderText in the session code that both handlers call first. It prints "the modem went silent: nothing heard since …" or "the modem answers again, silent since …", prefixed with "brixctl:". It does nothing for any other event. Putting it in one shared place keeps the two services' wording the same, instead of each lambda formatting its own message.

I format the timestamps with brix::history::isoTime, so the session code now depends on the history header. I dispatch with std::get_if so that the non-presence events cost nothing and print nothing. A test should check that exactly one line comes out per presence event, with the right ISO time, and that nothing comes out for other events such as RoleChanged.